The quick-import end-to-end tests check the exit status, the rows that land in the table and a summary line on stderr. They never check that the job's own accounting holds together: that every record read is either written or rejected, and that rejected records show up in the bad file. A regression could silently drop records and these tests would still pass. I want the main quick-import scenarios (every input layout, a folder of files, rejected rows) to verify from the job log that nothing is lost, with the expected read and written counts stated explicitly.

Today `QuickImportTest` has a `Quick` helper that builds a shell line, optionally piping an input file in, and returns the exit status. Tests assert on that status, on `Rows()` from the SQLite table, and on substrings of `Err()`. For the rejected-rows case there is a check that stderr contains "4 records read, 3 rows written to t, 1 rejected (bad file: ", but nothing confirms that the counts in the job log agree with each other, or with what actually ended up in the bad file. That is the gap. The tool can report and store whatever it likes without any test checking the bookkeeping against itself.

There is a shared check in `ImportInvariant.h`, `ExpectNothingLost`, which takes log text, exit status, the expected records and written counts, and the bad-file contents. I'll use it rather than parsing the log inside this fixture, so every import test applies the same rule. To feed it, I'll add a `QuickChecked` wrapper next to `Quick`. It deletes any stale `run.log` in `dir_`, runs the same command with `logfile=run.log` appended, passes the log and the bad file's contents (if one is named) to `ExpectNothingLost`, and returns the status so callers can keep their `ASSERT_EQ`/`EXPECT_EQ` on it. Removing the old log first matters. `FolderOfFilesIntoOneTable` already writes `run.log` when it replays the session, and `EveryLayoutIntoANewTable` loops over several files. A leftover log would make the check read old counts.

I'd rather have a separate wrapper than change `Quick` itself. Other tests call `Quick` for failure paths, or with flags where a log file or fixed counts make no sense. Forcing the invariant on them would be noise or would break them. Callers opt in with explicit numbers, which also documents what each scenario expects.

For the three call sites: each layout in the loop reads 3 records and writes 3. The folder import reads 3 records across `a`, `b.jsonl` and the gzipped `c.jsonl.gz` and writes 3. The `notes.txt` file isn't JSON and must not be counted as a record. The rejected-rows case reads 4, writes 3, and names `in_bad.txt` so the helper can confirm the one bad record is really there. The bad file name is my inference from the input name `in.jsonl`; I still need to confirm the tool's actual naming convention. When no bad file is given I pass an empty string and don't read anything, since there may be no file at all.

What the tests should pin down: the exit status still matches (0 for clean runs, 2 for partial), the log's read count equals written plus rejected, and the rejected count agrees with the bad file. The existing row and stderr assertions stay as they are.